The Mac Roman text conversions (UTF-8 to Mac Roman and back) currently live inside the resource compiler's library, under its namespace. Other parts of the project also need to turn names and codes into Mac Roman. One example is file specifications that carry a name of at most 63 Mac Roman characters. Those parts should not depend on the compiler to do that. The conversions should become a shared facility that any component can use, and the compiler should keep behaving exactly as it does now.

Today the lexer includes rezc_lib/MacRoman.h and calls MacRomanToUtf8 and AppendUtf8AsMacRoman unqualified, through the enclosing rezc namespace. It uses them in three places. One is the error text for a four-character code whose length isn't 4. Another is flushPlain, which converts the pending UTF-8 run of a quoted token. The third is Describe, for string and ostype tokens. Body::Label and ParseCode in the command-line tool rely on the same functions. I'm moving the header next to ResourceFork.h under ridedu and putting the functions in a ridedu::text namespace. That way code outside the compiler can link them without pulling in rezc_lib. I prefer this to leaving the implementation in rezc and re-exporting it. A forwarding shim would keep two names alive, and nothing would stop new code from reaching back into the compiler.

Inside namespace rezc the old unqualified calls would no longer resolve, so every call site needs the full ridedu::text qualification. The table itself doesn't change. The existing MacRoman tests move along with the header and switch to the new namespace. They still pin down agreement with iconv except at 0xC6 and 0xF0, the round trip for every byte, and the refusal messages that name the offending code point. The build files probably need the source moved into the shared library target too. I still need to check that.